With rasterization now deferred into screen tiles, a draw can rebuild a texture's sampling copy while earlier queued draws that read that copy have not been shaded yet. Those draws would then sample the new contents and the picture would differ from the immediate, one-thread result. Queued draws must see the texture as it was when they were issued.

Today PrepareSampling on a texture resource refreshes the sampling copy for any level whose storage generation has moved on since it was last sampled. It returns null for cube, volume and unreadable textures. When drawing happened at once this was harmless. The tiled rasterizer keeps pipelines that point at those copies until Flush, and its header says the sampling copies must stay as they are until then. So before FillPipelineState calls PrepareSampling for a texture that queued work already uses, the device has to know whether that call would rewrite the copy, and flush first if it would.

I add a const query, SamplingCurrent, to the base class. It defaults to true, because non-sampleable kinds never have a copy. The 2D Texture override compares sampledGeneration_ with each level's storage Generation() over the same capped level count PrepareSampling uses. Doing this as a read-only check, rather than always flushing whenever a texture is rebound, keeps unchanged textures from breaking up the batch. A test should draw with a texture, update a level, draw again, and compare against the non-tiled output.